When a program that uses the HTTP server ends with the server still running, the read time-out watchdog thread can crash the process. This happens on Python 3.12 and 3.13, which end a daemon thread by a forced unwind when it takes the GIL after finalization has begun. That unwind runs through C++ frames, and they turn it into std::terminate. The watchdog should not turn a normal exit into a crash. It should simply stay put until the process ends, as Python 3.14 already makes such threads do.

The watchdog is a daemon Python thread whose target is a nanobind cpp_function. It loops: it releases the GIL with rns::ReleasedGil, waits on dog->cv for a period derived from read_timeout_, returns if dog->stop is set, and otherwise calls s.expire_stalled(). ReleasedGil now takes the GIL back through restore_gil, which parks if finalization has already begun and also catches a forced unwind raised during PyEval_RestoreThread. That covers the wait itself. It does not cover expire_stalled(), which makes Python calls of its own. Any of those may drop and retake the GIL after finalization starts, and the resulting forced unwind would pass through the lambda and nanobind's catch-all.

The fix is to wrap the whole thread body in rns::parking_at_exit, as spawn, the proofs timer and the channel callbacks are wrapped. An abi::__forced_unwind from anywhere inside the body then ends in park() rather than reaching the cpp_function frame. The early `return` on dog->stop returns from the inner lambda, and since parking_at_exit returns whatever the body returns, the thread still exits cleanly. A test would start a server and let the interpreter exit on 3.12 or 3.13, then check that the exit status is normal and no abort occurs.